The vehicle-selection code repeats the same work in several places. Each piece of JSON handling spells out its own rapidjson member lookups. The list of offered sales areas is rebuilt by checking region files on disk every time the selection screen is built. The choice between the make-tree and the OE activation screens is written out again as an if/else in every reply handler. Preparing the engine reads the TPMS library twice, and it still looks for the image when the settings failed to load.

I want this behaviour consolidated into one consistent path. The screens the user sees should not change.

Today ParseStoredVehicle parses the stored-vehicle text with rapidjson directly, using the iterative flag. It checks that the root is an object, finds "Data", and then for each key uses a lambda that calls FindMember and copies the string with its length. The other files doing the same work, namely LearnManager, MenuManager and ActivationRecord, each carry their own copy of this pattern, and MenuManager even keeps a private ToString. I am moving all of them onto the shared JsonCodec helpers: parse, findMember returning a pointer or nullptr, and toString. The result per field stays the same, so a missing or non-string member still makes take return false. One thing I need to confirm is whether jsoncodec::parse keeps the iterative parse and the root-is-object check. The old code rejected a non-object root explicitly. findMember probably handles a non-object by returning nullptr, because the MenuManager callers drop their own IsObject checks, but I should verify that.

The sales-area list in BuildVehicleSelect calls RegionFilesExist for every entry in kSalesAreas on every build. The constructor already scans the same regions to pick the initial area. I am doing that scan once in the constructor, storing the area codes in offeredAreas_, and using the front entry as the default. BuildVehicleSelect then just iterates offeredAreas_ and looks up each name with SalesAreaOf. The order stays the order of kSalesAreas. One consequence is that region files added after startup no longer show up until the next start. That seems acceptable, because the default area was already fixed at construction. The empty case still works: no areas are offered, and currentSalesArea keeps whatever value it had before.

OnDeviceState, OnPreparationReply and OnStoredResultsReply each branch between ShowActivationGuide/ShowOeActivationGuide and ShowActivationResults/ShowOeActivationResults. I am replacing those branches with SendActivation(oe, results) and ShowActivationOfMode. In OnStoredResultsReply, the old makeTree flag turns into oe = flowMode != kActivation, which inverts the polarity but keeps the mapping, because every mode other than kActivation went to the OE screens before. OnPreparationReply used mode == flow::kActivation to decide, so ShowActivationOfMode(false) has to derive the screen from the flow mode the same way. I need to check that it reads flow_.flowMode and not some other field. Clear maps to the guide, and Keep and Back map to the results.

In PrepareEngine, LoadConfig and LoadImage each took libraryPath_ and probably opened the file on their own. I am reading the library once into a ReadTpmsFile, passing it to both, and releasing it afterwards. The image is now loaded only when the config loaded. That does not change the return value, since it was already the AND of both. Configure still runs regardless, just as before. LoadConfig and LoadImage in the activate and program classes need the new signatures, and I have to make sure ReleaseFile runs on every path. There are no early returns between LoadFile and ReleaseFile, so it does.

Shutdown, in the constructor file, also stops calling Unload and Reset before destroying, because destruction frees the tables and the engine objects send nothing to the device when they go. That assumption needs checking against their destructors.

Tests should pin down the following. Stored-vehicle parsing should accept a valid Data object, reject a missing or non-object Data, and handle non-string fields. The offered areas should match the existing region files, in kSalesAreas order. Each stored-results reply (Clear, Keep, Back) in both activation and OE modes should produce the same screen as before. PrepareEngine should return false and skip LoadImage when LoadConfig fails.